The "products per waiter" report over a whole year is too slow. A year produces some 300,000 product lines, and each one costs a lot: the code is kept as text, the sums as decimals, and the figures pass through the general number formatter. I want the year report to run much faster, and its output must not change by a single character. Quantities still print trimmed to up to three decimals and values to two, with the same pt-BR comma, rounding and signs. That covers negatives that round to zero and very large figures. The benchmark should reflect the faster path.

Today `ProdutosGarcom` goes through `Percorre` with a `QSqlQuery`. For every row it builds a `Grupo` holding a `QString` code, normalized by `ProdutosPorCodigo::Chave`, and two `Decimal` values. It keeps a `QSet<QString>` of codes. Each line's quantity and value are then probably written with `PtBr::FormatFloat`. With a year's worth of rows, the per-row allocations add up: driver variants, string codes, decimals and formatted `QString`s. I plan to read the rows in blocks past the driver with `LeEmBloco`, keep each code as a small key and the figures as thousandths in a `qint64`, and lay out each 36-column line in a single string.

To write the figures I need a formatter that works straight from thousandths without building a `QString` per figure. It must give exactly the text of `FormatFloat`'s "0.###" and "0.00" formats. I prefer a small dedicated writer over calling `FormatFloat` with a cheaper input, because the formatting call itself is part of the cost. The risk is drift from the existing formatter, so the test will compare both paths on every value. It will check `MilesimosEmTexto::Aparado` and `Centavos` against the expected text, and `FormatFloat` on `Decimal::FromMilli` of the same number against that same text.

The cases I need to cover are these:
- zero, a whole number, a value below one, and a zero in the middle ("1,05");
- a lone thousandth, which prints as "0,00" in cents;
- a half cent that rounds up;
- 9995, which carries into the whole part as "10,00";
- negatives, where half rounds away from zero ("-1,01");
- -4, which rounds to zero and must print "0,00" with no minus sign;
- no thousands separator on large numbers;
- the largest `qint64`, and its negation.

I use the negation of the maximum rather than the minimum, probably because negating the minimum overflows.

Beyond the formatter, the report needs a key read that drops trailing blanks, treating a null code as empty, to match how the engine compares codes. The line builder has to cut the name to whatever room the figures leave, or to nothing. The report tests should also check names with accents, empty and null names, returns, and figures wider than 34 columns against the old layout. The benchmark step should be marked `pisoBruto`, since the report now reads its rows past the driver.